When no board is open, the "led NAME I" command answers "none" even though the LED still has state. That hides whether it is blinking. Without a board, the query should still report the LED's blink flag, with the set value shown as unknown.

Right now perform() treats a missing widget and a missing LedState alike. If either findWidgetByUserData or findLedState comes back null, it says "led N: none". Yet the LedState belongs to the row and outlives the boards. Elsewhere the blink timer is being changed so it only re-arms while shown_on_a_board holds. A test therefore needs to close every board and confirm the blink flag is still there, while the timer stays idle. The current answer makes that impossible to see.

I'll split the condition. "none" stays for a missing state. A missing widget with state present gives "set=- blink=B", with B taken from state->blink. The set value comes from the widget, so with no widget I print "-" and don't make one up. The header comment for the led command has to describe this form. A test should close every board and check that "set=- blink=1" appears for a blinking LED. After a board is rebuilt, the full line with colour should come back.